The end-to-end screen tests each set their own start-up timeout, and the values disagree: most allow 240 seconds, while the map-opening helper allows only 90. A sanitizer build on a heavily loaded machine can exceed the shorter limit. Separately, the main-menu test that checks whether the frame after a new player's mode change fills the window captures a single frame. If a story step shows up late, that frame may be the movie with its bars instead of the menu, and the test fails. The wanted outcome is one shared start-up limit and a frame check that only judges the menu.

Right now this file declares its own kStartSeconds of 240 and uses it both to find the game's window and to wait for the "The main menu shows" log line. The main-menu screen, panel and overlay tests repeat the same declaration, and the map-opening helper uses 90. I want a single kGameStartSeconds in the common test helpers so every test waits the same bounded time. That constant probably still has to be added there. Once it exists, I can delete the local copies and stop adjusting the number file by file. The game-end tests also use the start limit, to wait for the process to end.

The flaky case is TheFrameAfterTheNewPlayersModeChangeFillsTheWindow. StartAsNewPlayer already runs LetTheStoryGoBy, which waits for the menu's buttons. Even so, the single window->Capture that follows can still land on a story step that a loaded machine shows late. The movie keeps its own shape with bars, so the lit-box measurement and the 768 by 576 size check would then fail for the wrong reason. I could lengthen the story wait, but no fixed delay covers every machine. I will poll under WaitUntil with kStorySeconds at a 500 ms interval. On each pass I click the corner at kCornerX, kCornerY to move any late step along, then capture, and I only accept a frame once MainMenuPixels::ButtonRows reaches kAllButtonRows. I still need to confirm that a click at that corner lands on nothing on the menu itself, because the loop keeps clicking after the menu appears.

The test should pin down the following. The frame it measures always has all button rows on it. The width and height checks and the lit-box check then run on that frame. If the menu never shows, the failure reports "waited for all of the menu's buttons" together with the game's stderr.